Every record page (expenses, orders and the others) repeats the same steps to create and delete a record. Each one turns off the busy cursor, catches exceptions, appends a row, selects it, scrolls it to the top, enables Save, and runs the confirm-and-delete sequence. The shared page file also mixes record-page plumbing with what every main-window page shares. The copies drift apart, and fixing a bug in one page leaves the others broken. Creating and deleting should behave the same way on every record page. Each page should state only what is particular to it: what a new record is and what follows its creation.

Right now this file holds two things. One is MainWindowPage, with the table walk, locks, groups and guarded event binding. The other is the whole RecordPage layer, made of thin wrappers such as listIndex, selectedRows, stepSelection and selectAllRows, the list-place save and restore, focus tracking, windowClosing, and onSortColumn. Meanwhile the real create and delete logic sits outside RecordPage. The recordlist helpers rowToLoad, setControlsEnabled and deleteSelectedRows do part of it. The rest is open-coded in each page's createNewExpense, createNewOrder and so on. Those bodies are nearly identical but differ in small ways. Orders scrolls with scrollTo and PositionAtTop, while expenses calls recordlist::scrollRowToTop. Each page also has its own exception text.

I want RecordPage to own the whole create and delete flow. A page would supply a newRecord that returns the fresh record and a recordCreated(count) for what follows, such as sorting, enabling Save, focusing a field and enabling the delete button. Because newRecord returns a typed shared_ptr, the base probably has to know the record type. That is a reason to give RecordPage its own source file instead of letting this one grow. I will move the record-page code out of this file and trim its includes down to the page and window headers. Once the flow lives on the page, deleteSelectedRows, rowToLoad and setControlsEnabled no longer belong in recordlist. The small RAII flag types can be replaced by QScopedValueRollback. I am also adding MainWindowPage::isFront, which forwards to window_.isFront(*this), so a page can ask whether it is in front without reaching through mainWindow().

The edge cases come from the delete sequence, and they must survive the move. It returns early when nothing is counted. It does nothing unless the user confirms in the really-delete dialog, and it resets that flag afterwards. It removes rows while the event pump is held. After refilling, it restores the scroll top clamped to rowCount()-1 and the remembered index clamped the same way. It also clears find results and enables Save. On the create side, the new row must be selected, which loads the editor, before recordCreated runs its sort. Otherwise sortExpenses(count) would act on a stale selection. The per-page delete-button rules, such as disabling below two expenses, still need a place in each page.

Tests should pin these down. Creating a record appends exactly one record and row, leaves the last row selected and scrolled to the top, and enables Save. Cancelling the delete dialog leaves the records untouched. Confirming removes exactly the selected records and keeps the list near its old scroll position and index. The new isFront should agree with the window's view of the front page.